When a loop is iterating over a block or string and the body swaps two units of that same series or trims it in place, the loop's record of which units it has visited goes stale. It then revisits or skips values. Loops should follow units through swaps and through trim's compaction, the same way they already follow gaps and drops.

The watch header declares gap and drop notifications, and a SeriesWatch holds pending and current runs of units. Swap and trim tell the watches nothing. block_swap and string_swap exchange two positions in the same node silently. block_trim and the string trims copy kept units down over dropped ones, so every index past the first drop now names a different value. For a swap I need an exchange notice: a run that holds one of the two units but not the other should move with its unit. If both or neither are held, nothing changes. I settle first, so a pending sort is resolved against the current layout.

Trim cannot report a drop for each unit as it goes, because the writes shift indices while it reads. I am adding a small recorder made before the edit, while the watches still match the layout. The edit calls keep with the source index of each unit it writes, and finish with the end of what it read. The gaps between kept indices are the dropped runs. I replay them as drops last-first, so each run still names its units where they stood. When no loop watches, keep does nothing, which keeps the common path cheap. Each trim path has to pass the unit it writes from, and the put from trim_lines has to name the first unit of the run it replaces. Tests should cover a loop that swaps ahead and behind itself, a trim of none! values from a block, and a trim of a string in the middle of a loop.